A Strickler branch reads the collector it starts from with its own code: one reader for text data and another for binary data. It does not read the collector the way the collector's own routine does. The two readers do not agree. Nothing checks the collector's diameter, length or Strickler coefficient. A zero-length binary collector gives an infinite or undefined slope. Faults end with messages that differ between the two formats. The branch should read its collector exactly as the collector element does, and text and binary data should give the same result. Bad collector data should stop the run and name the collector.

Today `prepare_strickler` picks `collector_text` or `collector_binary` on `run.fdat_bin`. The text reader finds the CAC or CAF entry and reads fields with `real_field`. For a circular collector, fields without a decimal point hold 4 implied decimals. For a closed section it calls `secrd`, and if the section is a reference it calls `schsec` in the `.dat` file afterwards. The binary reader takes upstream and downstream levels, diameter or section identifier, length and K from the li2 record. For a closed section it always calls `schsec` in `.sc1`. It then computes the slope as `(upstream - downstream) / c.length`. Neither reader checks that the diameter, length or K are positive. `prepare_strickler` only guards with `std::isfinite(c.length)` next to `strickler_usable`.

So a zero length in binary data gives an infinite or NaN slope. That NaN goes into `strickler_factor`. `strickler_slope` uses `std::max(slope, min_slope)`, which returns its first argument when that argument is NaN, so the NaN passes straight through. A collector with a zero or negative diameter or K is accepted silently. The "section illisible" messages also depend on which file was read. The collector element's own routine already reads and validates this data, so the branch ends up with a second reading of the same element that can disagree with the first.

Rather than patch both readers, I'll replace them with one `read_collector`. It uses the shared readers in `collector_data.h`: `read_cac_text`/`read_cac_binary` and `read_caf_text`/`read_caf_binary`, along with `invert_slope` and the `stop_*` faults. The branch then accepts and rejects exactly what the collector element does. The only split between formats is where the record comes from: the li2 record with `.sc1` as the reader, or `dat_lookup` with the `.dat` reader. A referenced closed section is then looked up with `schsec(run, dat, run.fdat_bin, …)` in whichever reader applies. One difference from today: the binary path now follows `schsec` only when the record marks the section as a reference. I need to confirm that `read_caf_binary` sets `is_reference` for an identifier.

I'll apply the checks in a fixed order. Diameter must be positive for a circular collector. The section values must be valid for a closed one, or `stop_empty_section`. Length and K must be positive. Only then must the slope be finite. With that order, a zero length is reported as a bad dimension rather than as unreadable data. Once length is validated here, the `std::isfinite(c.length)` test in `prepare_strickler` goes. I still need to check that `all_positive` rejects NaN (it probably compares `> 0`). The only remaining no-capacity fault is `strickler_usable(rating)`. Every fault names the collector using the trimmed name.

`strickler_slope` also changes to `slope >= min_slope ? slope : min_slope`, so a NaN falls back to the minimum instead of propagating. This matters for any other caller that can pass a NaN slope. The same spirit runs through the `ten_values` finite check and the basin routing step failures. The text path no longer passes `real_field` the implied 4 decimals that the text reader applied only to circular collectors. I'll need to confirm that `read_cac_text` keeps that convention. Otherwise circular text data changes meaning.

The test should build the same closed-section Strickler branch twice. In text data, the section is inline and the collector type is written in lower case (`caf`). In binary data, the section is given by an identifier in `.sc1`, with levels 10.02 and 10.0 over 100 m. Both should run without error and give identical saved hydrographs for the weir and the Strickler flow. The 0.0002 slope should be raised to the minimum, which this scenario expects to be 0.0005. Further cases worth adding are a zero-length or zero-K collector stopping with the collector's name, and a referenced text section.